The main window's controller and the windows it opens do not share one view of the cart. The application keeps a raw cart table and a separate selected-row number, and passes both by reference into the cart window. Card export, card import and the photo check seem to find the cart on their own, and the card pickers always list the system's mounted volumes. That makes the flows hard to follow and impossible to test against a prepared cart or a fake set of cards. Every cart-related action should work on the one application cart, and the list of offered cards should be replaceable.

Today `IPTCMainController` holds an `IPTCCartTable&` and a `qint64&` that belong to the app delegate, and forwards both to `IPTCExportFileCartWindowController`. That dialog fills a `QTableWidget` by hand and refills the table through `IPTCCartStore::createExportTableSource`. Other cart users get nothing. `IPTCCardExport::exportTo(volume)`, `IPTCCardImportWindowController(volume, parent)` and `IPTCCheckPhotosWindowController(fieldTexts(), parent)` take no cart, so they probably read it through the static store. `IPTCExportWindowController(m_window)` gets no volume list, so it probably asks the system's mount table itself.

The root problem is that the cart is not an object. It is a table plus a loose row index, and some callers reach around it. I want a single `IPTCCartModel` that the app delegate owns with itself as parent. It holds the cart, its remembered selection and a `reload()`. The controller receives only that pointer. Because it is a Qt item model, the cart dialog can set it on a `QTableView`. That is better than keeping the two references and handing them to two more constructors and a function, which would spread the same coupling further. Export, import and the photo check get `m_cart->cart()` explicitly. The card pickers get an `IPTCVolumeList` member, injected through `setVolumes`. Its default stays the system's mount table, so production behaviour should not change.

Some edge cases need care. The model's lifetime must cover the controller's, and the delegate owning both should handle that. Reloading the cart when the dialog loads must not be taken as a user selection. So I block the selection model's signals around `reload()` and only then restore the remembered row. On `start`, the delegate resets the selection to row 0 through the model instead of writing a bare field. The dialog's selection-change hookup moves from `itemSelectionChanged` to the selection model's `selectionChanged`. `kColumnKeys` and the column-name argument to `adjustCellWidth` go away, since the model now owns the columns.

Beyond this file, the header swaps the include for `IPTCVolumeList.h`, forward-declares the model, and adds the accessor and setter. The cart dialog and the app delegate change as described. I still need to check the constructors of `IPTCExportWindowController`, `IPTCCardImportWindowController` and `IPTCCheckPhotosWindowController`, and the signature of `IPTCCardExport::exportTo`, so that they accept the new arguments. I also need to find any remaining callers of `IPTCCartStore::createExportTableSource`.

A test should build a controller around a model holding a known cart and give it a fake volume list. It should check that the export and import pickers offer exactly those volumes, and that export writes that cart. It should also check that the cart dialog opens on the model's selected row and leaves the chosen row in the model after closing.